Several source files hide their file-local helpers inside anonymous namespaces, while the rest of the project probably marks them static. The goal is one convention: every helper stays private to its file, behavior and output are unchanged, and readers see the linkage directly at each definition.

In the promotion code, `imageOfChoice` and the three-argument `Clamp` sit in an anonymous namespace. In the drawing code, `PutPixel`, the four-argument `Clamp` (it takes width and height by reference), `ImageColorAt` and the `LayoutText` template are wrapped the same way. Each file has its own `Clamp`, but their parameter lists differ, so the two definitions would not collide at link time; both stay internal anyway. Marking each one `static` keeps them internal and keeps the declaration and its linkage together. I drop the namespace braces and closing comments rather than keep both forms. `static` works the same on the template and the inline function. On the namespace-scope `constexpr` array it is redundant, since const already gives internal linkage, but I keep it for consistency.

Other files may still use anonymous namespaces and probably need the same pass. Names, signatures and bodies do not change, so callers inside each file are unaffected. A clean build and link is the main check, with no duplicate-symbol errors for `Clamp` and no unused-function warnings. Symbol tables should show these helpers as local, and rendering and promotion selection should behave exactly as before.